Node classes that run on the host reach their backing node through `hostNode()` and `setHostNode()` on `MPxNode`. Real Maya does not have these members, so plugin code written this way does not match Maya's API. I want `MPxNode` to keep only Maya's public surface. Host code and node implementations should still be able to find a node instance's host node.

Today `Scene::createNode` calls `node->user->setHostNode(node.get())`. Node classes such as `Texture2dNode`, the mesh shape and `ParticleShape` call `hostNode()` to get the `Node` they belong to: for `worldMatrix`, for `setValue`, `evaluate` and `incomingTo` on the scene, and for the node's name in error messages. Those members sit on `MPxNode`, which is meant to look like Maya's class. I want the back-pointer to become a private `node_` field.

`HostAccess` already works as the friend gateway for `MPlug` and `MDataBlock` internals. So I give it `node()` and `setNode()` for `MPxNode`, include `MPxNode.h`, and add a free `nodeOf(const MPxNode&)` next to the existing `nodeOf(const MObject&)`. Node code then calls `nodeOf(*this)`. `MPxNode` still needs the `node_` field and friendship with `HostAccess`. The pointer is null until the node is made, so `nodeOf` from a constructor gives null. A test should check that a freshly created node's user part maps back to the same `Node`.